The line-number gutter gets slow on big pages. Loading a page, and each keystroke after that, makes it count lines again through the whole text, once for every block shown and for every part of a load. Typing should stay responsive: the numbers should settle after a pause instead of stalling every edit.

Today the gutter calls `lineStartsIn` for each visible block. For every block that doesn't follow a soft break, that asks `m_holding.lineAt` and `groupedLineStarts`, and both go through the holding's index. That index is invalidated on every document change, so after an edit the first paint probably rebuilds it by reading the whole page. `blockCountChanged` also calls `follow()` directly, once per piece of a load. My plan is to drop `lineStartsIn` and make `shownBlock` carry a `startsLine` flag. Its text already has LF where grouped lines part, and with `blockText` it can be read without the index or laying the block out. The gutter then asks `lineAt` only once, for the first shown block, and finds the later starts from `startsLine` and the LFs in the text.

It also keeps each shown block's first line number, keyed by block number, with the revision it was counted at. While typing goes on it reuses that number and recounts after a short pause. `follow` gets coalesced onto a zero-delay timer.

A block that continues a long line but doesn't start one must get the number after the one `lineAt` gives. Tests should pin down the numbering across soft breaks, grouped separators and real line breaks. They should also check that numbers correct themselves after the pause.